The command-line Restore call is confusing. When Corvane has never placed the window, it exits with status 0 but still prints "The window has no earlier frame to go back to" on stderr. Restore should stop being offered, in this form, as one of the calls the command line answers.

Today the service test runs Restore with no arguments and expects two things: status 0, and a stderr message saying the window has no earlier frame because Corvane has not placed it. So the call reports success while writing an error, which is unlike the other calls in the same test. For example, the unknown-preset SnapToZone call returns 1 with its message. Restore also takes no window argument, so which window it acts on is implicit. Rather than patch its exit status, I am taking Restore out of this command-line surface. That means the test has to stop asserting on it.

The rest of the test stays as it is. That covers SnapToZone with an unknown name, adding the "Desk" grid preset, and ListLayouts. Elsewhere I still need to check the command dispatch table, the help or usage text, and any documentation or completion lists that mention Restore. The test should not expect a Restore result from this path any more. Whether to add a check that Restore is now rejected depends on how the dispatcher handles unknown calls, which I need to look at.